In the menu, PageUp and PageDown do not page the way the scroll-up and scroll-down page buttons do. Keys the menu ignores get swallowed by the scroll area around the table instead of reaching the window. PageDown and PageUp should page a long menu. Keys the menu does not use, such as Left and Right, should reach the application from any menu level, so the app's own shortcuts keep working.

Today TrellisController's eventFilter watches only ui->tableView, for focus and similar events. Page keys fall to the table's default handling, which does not follow the menu's paging rules or the state of buttonScrollUp and buttonScrollDown. When the table passes on a key, it probably reaches ui->scrollView, whose scroll-area handling scrolls on it and consumes it. That keeps the key from ever reaching the window. I plan to intercept KeyPress on the table for PageUp and PageDown. I only act when the matching button is visible and enabled, and then I call onButtonScrollUpClicked or onButtonScrollDownClicked, so the keys and the buttons share one code path. When there is no page, the key goes through unchanged. I also install the filter on ui->scrollView and have it ignore every KeyPress there and return true. That stops the scroll area's own scrolling, and the ignored event should then propagate to the parent.

The test builds a 41-item menu with a submenu parent at the top. It checks that PageDown moves the scroll bar and shows the up button, and that PageUp returns it to 0. It then installs a catcher on the window and presses Home and Return to enter level 1. The catcher must see only Left and Right, and focus must stay at level 1.